Batches whose workers put nothing on the pool folder's volume, or whose frame size is unknown, are still held back until a fresh volume reading arrives. The volume is also polled every tick while such a batch runs. This delays launches for no reason and wastes probes. Workers that need no room should go at once, and a batch that needs no room should not keep the volume polled.

Today `tend_pool_volume` treats any running plan as a reason to keep asking for readings (`wanted = rt.plan || ...`). Both launch gates call `rt.volume.may_send_worker` directly: the pump's `launch_for_frames` and the supervision's `may_launch_now`. So a worker waits on a recent reading even when `room_a_worker_needs` returns 0, which means its output goes off the volume or its frame size is unknown. That helper already computes exactly the figure I need, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and add a small `volume_lets_worker_go(rt, now)` that returns true when the room is 0 and otherwise defers to `may_send_worker`. Both call sites switch to it, so they share one rule.

I'm keeping this apart from `may_send_worker` itself. That method belongs to the watch and doesn't know about the runtime's plan or output format. In `tend_pool_volume`, the plan term becomes `rt.plan && room_a_worker_needs(rt) > 0`. The short-of-room branch stays as it is, so a short volume is still watched for its return while the pool is enabled and not disabled for the session. The pump still asks for a reading when the gate says no.

Tests should pin two things. With a plan whose room is 0, workers launch without any reading, and no probe is issued. With a plan that needs room, the old waiting behaviour stays unchanged.